When a native call in the GTK shell answers with raw bytes, the page receives them slowly. Today the bytes are base64-encoded into the text reply and decoded again in the page, which costs a lot for large bodies such as media. Raw byte answers should reach the page as an ArrayBuffer, exactly as they do now, but without being inflated into base64 text and squeezed through the script message reply. Each answer should be fetchable only once, under a name that cannot be guessed. The page's own scripts must not be able to interfere with how the bridge retrieves those bytes.

Right now `resolve` passes any binary `Json` to `encode_answer_bytes`, which produces "bytes:" followed by base64 of the whole body. On the page side, the bootstrap script strips the mark and its `fromBase64` rebuilds a buffer, using `atob` and a per-character loop when `Uint8Array.fromBase64` is missing. The reply channel carries only strings, so every byte answer grows by a third and is copied several times. The fix is to keep the bytes natively and send only a name after "bytes:". The page then fetches that name from a fixed path. The name is 48 characters long, random, and taken on first fetch. A second take returns nothing, so the store does not keep growing.

In the script I replace `fromBase64` with `fetchBytes`. It fetches from `ASSET_BASE` minus its trailing slash when the asset server is running, and from a relative path otherwise, because the local origin's own scheme is far slower for large bodies. `BYTES_PATH` is injected next to `GLOBAL` and `ASSET_BASE` in `bootstrap_script` from `detail::answer_bytes_path`. I bind `window.fetch` at bootstrap time, before the page's scripts run, so the page cannot replace it. I use `cache: 'no-store'` because each name is good for one read. A response that is not ok rejects the call, just as a missing answer does today.

`encode_answer_bytes` now takes `Bytes` by value, so `resolve` can move the binary in. The base64 encoder and its alphabet go away. `decode_base64` is probably still used elsewhere, since the table stays, and that needs a look. The serving side, meaning the asset server and local-scheme handlers that answer the bytes path, has to call `take`, and I need to check that. The test should pin down the mark, the name length, that two answers get different names, and that `take` yields the bytes once and then `std::nullopt`.